Under the skk sort order, entries are arranged by a per-character rank that is supposed to agree with Emacs's emacs-mule order. It can disagree with the byte order of the emacs-mule keys this file already builds, which is probably the order Emacs itself compares. The likely case is a reading with a byte Emacs keeps raw next to multi-byte characters. The skk order should sort entries exactly as their emacs-mule byte keys compare. It also should not spend startup time and memory on a second 64K table that exists only for sorting.

Today `unpack` fills two tables of 0x10000 entries. `values` holds each key's emacs-mule value. `ranks` holds that value's position in a sorted, de-duplicated list of all values plus the 256 single bytes. `for_each_character` passes both to its callback. `append_emacs_mule_key` uses only the value and writes it with `append_value`: big-endian, in one, two or three bytes depending on size. `order_entries` instead writes each character's rank with `append_rank`, in two bytes, or three from 0xF000 on, and compares those keys bytewise. So two different keys stand for the same reading, and only the rank key decides the skk order.

The two agree only if comparing characters one at a time by value gives the same result as comparing the emacs-mule bytes. That holds for well-formed multi-byte text. It probably breaks when a raw byte appears, because `take(byte, byte)` gives the raw byte a rank equal to itself. A lone raw byte in the 0x80–0xFF range then ranks below every multi-byte character. Compared as bytes, though, it meets the leading byte of a multi-byte character on equal terms, and the tie is settled by whatever comes next. The byte key is what Emacs itself most likely compares. I make it the sort key so the order is right by construction and not by an argument about ranks.

I could try to fix the ranks to imitate the byte comparison, but that would keep two encodings that must be shown to agree. It would also keep the sort over 65,792 values in `unpack` and the second vector. The simpler route is to drop `ranks`, `append_rank` and the rank argument of `take`. `order_entries` then calls `append_emacs_mule_key` into the shared `keys` buffer and records `key_ends` as before. The callback signature changes at every call site, in the Shift_JIS pair branch, the single-byte branch, the raw-byte fallback, the UTF-8 decode failure, the mapped code point and the unplaceable-code-point space (0x20). The comments at the top of `mule_table` and on `for_each_character` must stop describing ranks.

The padding argument in `order_entries` needs rechecking. The old comment relied on keys never holding two zero bytes in a row where a character starts, since a rank's high byte is often zero. With value bytes, the claim becomes that keys never hold a NUL byte. Single bytes come from readings, which hold no NUL. Table values are nonzero by construction, since a zero means "none" and is skipped. The fallback is 0x20. For two- and three-byte values, `append_value` writes every byte, so I should confirm in the generated order table that no emacs-mule value has a zero middle or low byte. I expect none, but that needs a look. If the claim holds, zero padding sorts a prefix first, just as a shorter string sorts before a longer string it begins.

The byte order path is untouched: its key is still the reading itself, and `sort_order::byte` never builds keys. Memory drops by one 0x10000-entry table, and rank keys of two or three bytes per character become value keys of one to three bytes. Keys will probably get shorter for ASCII-heavy readings.

Tests should pin down several cases. Entries under the skk order must come out in the same order as a plain bytewise sort of their `append_emacs_mule_key` outputs, for both Shift_JIS and UTF-8 input. A reading with an undecodable byte beside kana or kanji must sort where the byte keys put it. A reading that is a prefix of another must sort before it. Unmappable UTF-8 code points must still sort as a space. Duplicate readings must keep whatever tie order the code already gives.